On a file system that keeps no user extended attributes, such as ramfs, a replacing write that is killed part-way leaves a hidden partial file beside the target. Nothing marks it as the program's, so it cannot be told apart from a user's file of the same shape. The sweep leaves it in place and reports it, and every crash adds one more. What is wanted: on such file systems the sweep removes what the program itself left behind. A user's file shaped like a partial must stay and still be reported. After any crash, the target must hold either the old content or the new.

Today the ramfs test writes `data`, and the folder then holds only `data`. It then kills a second `replaceFile` at `file-swapped`, which leaves a `.data.`-prefixed partial. `sweepUnheldFiles` lists that partial as unproven and does not remove it. The next write works, but the folder listing afterwards is the same as right after the kill, so the leftover is permanent. The test's own name accepts this: a killed write's leftover is only named.

The cause is that the proof a hidden file belongs to the program lives in a user extended attribute, and ramfs refuses those. With no mark, the sweep has only the name to go on. A name like `.data.Ab12Cd` can just as well be something a user created, so removing it on shape alone would risk destroying user data. Leaving it means it piles up.

My plan is to have the folder carry a record of its own, `.winzelk.marks`, naming the partials the program creates there. When attributes are missing, the sweep checks against that record and removes only the names it lists. The crash point `mark-recorded` comes before `held-file-named`, which suggests the record is written before the partial exists. That ordering matters: a kill between the two steps then leaves at most a record entry with no file, never a file with no entry. I am rejecting two other approaches. Sweeping by name pattern would remove the user's file. Declaring ramfs unsupported would give up on the replacing write, which works there. The cost is that the record is itself a visible entry in the folder. Listings now show it from the first write on, so the first listing becomes `.winzelk.marks data`.

The edge cases are the kill points across the whole write: `mark-recorded`, `held-file-named`, `held-file-old-marked`, `file-swapped` and `held-file-placed`. After each one, a sweep should leave exactly `.data.Ab12Cd .winzelk.marks data`. The user's `.data.Ab12Cd` should be the only unproven name, and `data` should read `old` or `new`. Record entries whose file is already gone must not trouble the sweep. I still need to check that the sweep also drops those stale entries, so the record does not grow without limit. Across repeated cycles in one folder, the record must not come to cover the user's file simply because the name shape matches.

Other things have to follow. Other tests that list a ramfs folder must now expect the record entry; the telegram-files test on ramfs probably needs a look for this. I am including `<tuple>` in this test file so that ignored results of `writeFile` and `replaceFile` can be discarded through `std::ignore`.

In the tests, I am renaming the existing case to say that the folder's record sweeps the leftover. It now plants a user file `.data.Ab12Cd` after the kill. It expects three entries after the kill and only the user file as unproven. It expects `.data.Ab12Cd .winzelk.marks data` after the next write, with `next` as the content. A second case, also in a forked child with its own mount namespace and a ramfs mount, puts the user's file in place first. It then loops over every kill point with an `old` write followed by a killed `new` write. Each line reports whether the child was killed, the folder listing after the sweep, the unproven names, and the content of `data`. The test asserts each of these per point, under `SCOPED_TRACE`.